Today a chapter rule must be picked by hand, "near", "lines" or a "regex:" pattern, and a wrong pick cuts a book badly. Users want an "auto" rule that decides for each text what marks its chapters, so most books split well without tuning.

Right now ParseRule accepts only "near", "lines" and "regex:PATTERN" and returns nothing for anything else. FindHeadings switches on RuleKind and hands off to the near search, LineHeadings or RegexHeadings. An automatic choice fits as a fourth kind, kAuto, parsed from "auto" and dispatched in the same switch. That keeps every caller of ParseRule and FindHeadings unchanged. The selection logic itself, which weighs the existing rules against a few more heading shapes, goes into its own unit in chapter_auto.h. Here I only take the headings from what FindChaptersAutomatically returns and ignore whatever else its result holds.

I also add "auto" to the RuleKind enum and to the header comment that lists the rule names. ChapterRule's defaulted operator== still works because it compares the members one by one, whatever the kind. Tests should check that ParseRule("auto") gives kind kAuto with an empty pattern. They should also check that FindHeadings with that rule returns the same headings as calling FindChaptersAutomatically directly, and that "Auto" and "auto:" are still refused.